The corvina command line escapes control characters in the file names it lists on stdout, but not on stderr. Its error and prompt lines print file names, folder names, unexpected arguments, parser errors and database error text as they are. A name or message holding a newline, tab or other control character can split one diagnostic across lines or send raw terminal control bytes. Every line the tool writes should show such text escaped, and C1 control characters should count too.

There is a second problem. Exporting all courses of a subject names each file after its course. When two courses share a name, or their names clean up to the same file name, the second export overwrites the first. This happens both from the command line and in the GUI. Each course should get its own file.

At present this file defines its own `printable`. It writes backslash, `\n`, `\t` and `\r` as C escapes and other characters below 0x20, plus 0x7f, as `\xHH`. Only the stdout listing of exported files uses it. Everything on stderr goes out raw: the file in `reportFailure` and `exportOne`, the folder in `runImport`, `parser.errorText()`, the first unexpected positional argument, and `DataError::description()`. Failure reasons only get `\r\n` turned into a space, inline in two places. That conversion is the one clean-up they receive, so a lone `\n` in a reason or a newline in a file name still breaks the line.

I want one shared pair of helpers next to the CLI interaction code, where prompts and progress are printed. The first, `printable`, is for names and paths. The second, `printableMessage`, first turns the `\r\n` pairs that messages carry into a space and then escapes whatever is left. Messages built from resources use `\r\n` as a soft break, so a space reads better there than `\r\n` escaped. A stray lone `\r` or `\n` should still show up as an escape. Moving `printable` out of this file keeps the stdout listing and the diagnostics consistent. It also lets `CliInteraction::show`, `InputBox` and `progress` use the same rules, so a title, subject or message cannot break the progress line either. While I am at it, I widen the escaped range to 0x7f through 0x9f. C1 controls can drive terminals just as C0 ones can. They are not printable text, so escaping them costs nothing.

The same cleaning goes into every stderr line here. File and folder names get `printable`. Reasons, `importFailure` and the `DataError` description get `printableMessage`. The parser's error text and the stray argument echo what the user typed, so they get `printable`.

For export-all, the cause is plain. `SafeFileName(course.name) + ".mdb"` is the whole file name, and `SafeFileName` maps both `/` and NUL to `_`. So identical names collide, and so do names that differ only in those characters. The GUI's `ExportCourseAll` builds the same path by hand and has the same problem. Rather than patch two loops, I put the naming in one shared function that takes the folder and the (id, name) pairs and returns one path per course, in the same order. Both callers then index its result alongside their course lists. When a name is already taken, the function drops the `.mdb` and appends ` (id).mdb`. It loops in case that name is taken too, for example by a course actually named that way. I compare names in their `QFile::encodeName` form, because the file system sees bytes. I keep it to exact matches. Case-folding file systems are a further edge I am leaving for now.

The listing on stdout and the rows in the exchange files do not change. The first course with a given name still gets the plain file name, so single exports and subjects without duplicates produce the same files as before. `exportOne` goes through `exportCourse` directly and keeps its single name.

Tests should pin down the following. `printable` escapes backslash, `\n`, `\t`, `\r`, another C0 control as `\xHH`, 0x7f and 0x9f, and leaves 0xa0 and CJK text alone. `printableMessage` makes `\r\n` a single space but escapes a lone `\n`. The naming function gives distinct paths in input order for duplicate names. It also separates "a/b" from "a_b", and it handles a course whose own name already ends in the suffix another would get. Finally, an export-all run over two same-named courses should leave two files and list both.